The document manager has become a catch-all. Besides opening, tracking and closing classes, it holds the profile, reads and keeps the recent-files list, keeps the grade cutoffs, announces list changes, and is also how the app reaches print setup. The app and main window go through it for things that have nothing to do with open documents. Naming is also uneven: some methods are capitalised and others are not, and three report-template members carry a pointer prefix although they are plain objects. The document manager should deal only with documents, with the rest reachable on its own. Behaviour for the user must not change.

Right now `CDocManager` takes a `CProfile&` at construction, and its `loadProfileSettings` fills `m_recentFiles` from `ReadRecentFiles`. It skips empty entries, caps the list at `CProfile::kRecentFileCount`, reads `m_cutoffs`, and emits `recentFilesChanged`. `OpenDocumentFile` calls `addToRecentFiles` after a successful open. In the app's constructor, the MRU commands run `docManager().OpenRecentFile(index)` and are enabled only while `index < docManager().recentFiles().size()`. Print setup goes through `docManager().printing().setup(...)`. The main frame listens to the manager's `recentFilesChanged` and reads `docManager().recentFiles()` to rebuild the menu.

The trouble is that recent files and printing are application-wide services, and they live in the document manager only because it happened to own the profile. Every caller that wants the MRU list, or the print dialog, has to know about documents. I want a small bundle of services that the app owns. In it, recent files become their own object with `files()`, `add()` and a `changed` signal, alongside the printing object. The document manager then takes that bundle by const reference instead of the profile, and the app exposes it through `services()`.

I could keep forwarding methods on `CDocManager` so callers don't change. That would leave the coupling in place while hiding it, though, so I'd rather point the app and main frame straight at the services. The manager keeps `openRecentFile`, because opening a class is its job. Only recording the path moves, to `m_services.recentFiles.add(absolute)`. While I'm touching these call sites, I'm also bringing the manager's and app's methods to lowerCamelCase, so `openDocumentFile`, `createFrame`, `saveAllModified`, `closeAllDocuments`, `tellProfileProblems`, `placeMainFrame` and `loadProfileSettings` all change. I'm dropping the misleading `m_p` prefix from the three `CDocTemplate` members and from their accessors' return statements. `m_contextHelp->Enter()` becomes `enter()`.

There are some edge cases. The main frame's destructor already disconnects from the manager before closing everything. Now it must also disconnect from the recent-files object, or a late `changed` could reach a half-destroyed window. The MRU enable test must keep the same strict bound against the list size, so an empty slot stays disabled. The loading rules (skip empties, cap at `kRecentFileCount`) have to survive the move into the recent-files object. The cutoffs that the manager used to read also need a new home, probably in the same services bundle. I need to check every place that read them from the manager.

Beyond this file, the header declarations need the renames, and the main frame needs the new include and connection. Recovery code and anything else that calls `OpenUntitled`, `OpenRecovered` or `OpenDocumentFile` needs updating, and I'll let the compiler find those. For tests, I want to pin down a few things. Opening a file adds it to the recent list and fires `changed` once. An MRU command is disabled exactly when its index is at or past the list's size. Loading from a profile with blank or extra entries yields the capped, non-empty list. Closing the main frame after a recent-files change doesn't touch the destroyed window.